When the switch controller refuses to store a device's port identity, the panel still marks that port's slot as valid. Later refreshes therefore never retry the store, and the other computer cannot name the device. A failed store should be retried by the next refresh.

Right now `refreshPortRow` sees that the slot is invalid or that the vendor/product differ. It then fills the slot with `valid` set to 1 and calls `storeAndVerifyPortId`, but it ignores the result. If the firmware refuses the store, the dialog still believes the identity is recorded. Every later refresh sees a matching, valid slot and does nothing. The existing test `UploadThatFailsIsNotRepeated` pins down exactly that behaviour, with "kept whatever the store's outcome". I'll check the return value and clear `slot.valid` when it is not 1. That reuses the existing "slot invalid, so store" condition as the retry path. I don't need a separate retry flag or a loop inside the refresh, which would hammer a refusing controller.

The test needs reworking. After a refused store, `portIds[2].valid` should be 0. Then the test re-enables stores and refreshes with 0x0C. It should expect exactly "StorePortId 04 0781 5567" followed by "ReadPortId 04". It should also expect the slot to be valid again and the firmware's `portId(2)` to report product 0x5567. I'll rename the test to match the new behaviour.